The validation messages for record fields, such as "Symbol rate must be a number from 0 to 65535." or the text-length complaint, are built as plain English strings. The translated forms, the cable mux dialog for one, therefore cannot show them in the user's language. These messages, including the field name inside them, should come out in the interface language. Callers that still want English text, such as logs or the list checks, should keep getting it unchanged.

Today NumberRangeMessage and TextLengthMessage glue the field name, a fixed English sentence and the number together with string concatenation. NumberEntry parses the trimmed text with ParseFieldNumber and, on failure, fills a std::string with NumberRangeMessage, using 0xFFFFFFFF as the maximum when bits is 32 or more, otherwise (1 << bits) - 1. Nothing in that chain can be translated. The field name comes in as a bare string_view, so a dialog can't even mark "Symbol rate" for translation.

I'll add phrase-returning twins. NumberRangePhrase and TextLengthPhrase build a marked template, "%1 must be a number from 0 to %2." and "%1 must have at most %2 characters.", with the field as a Phrase and the limit as phrase::Number. A NumberEntry overload takes a Phrase field and fills a Phrase problem. I won't drop the string API; I'll keep the old functions as thin wrappers that wrap the field in phrase::Data and render with English(). That way the English output keeps the same words, and callers that aren't converted yet stay untouched. The range formula stays only in the phrase overload, so the two can't drift apart. The 32-bit case matters there, because shifting 1u by 32 would be undefined.

The header needs the Phrase include and the new declarations. The cable mux dialog will switch to phrase::Text field names and Text(problem). Tests should check that the English strings are the same as before for 8, 16 and 32 bits, for example "Inversion must be a number from 0 to 255.". They should also check that the phrase overload leaves problem alone on success.